Building a window full of strips is slow, because every strip loads the same pictures from resources again. Each distinct picture should be loaded only once and reused by every strip. It must still come out right when the screen's pixel ratio differs or changes.

Today image() simply forwards to NS_Utilities::loadPixmap with the name converted from Latin-1. It does this on every call, so each strip in a window repeats the same resource lookup and decode for identical names. Memoising in image() itself is the narrowest fix. Every strip-building path already goes through it, so none of them has to change, and QPixmap is implicitly shared, which makes handing out copies from a cache cheap. A function-local static QHash is enough. The comment in the header will say the function is for the GUI thread, which is fair because QPixmap is only used there, so I add no locking.

loadPixmap probably picks a variant based on the device pixel ratio. So I key the cache on both the name and qApp's devicePixelRatio, guarding against a null qApp with 1.0, and include QGuiApplication for that. A test should check that two calls with the same name give pixmaps sharing a cacheKey, and that different names give different pictures.